An Arrow input's schema is checked when the input is taken, but it lives in the producer's memory, and Python code may run before the buffers are read. If a format changes in between to a wider type over the same buffers (for example "C" to "i"), the read goes past the buffers, and no check of the array catches it. The types that are read must be the types that were checked.

Today the header declares `check_arrow_schema`, `is_arrow_struct` and the column readers, but nothing records which format texts a checked schema had. The schema and its children's format strings belong to the producer. A caller can check a schema, then run Python code, then read the columns. If the producer rewrites a format in that window, for instance "C" to "i", the column is read as a wider type over buffers sized for the narrower one. A second look at the array alone cannot notice this, because the array is unchanged.

I plan to declare `arrow_schema_formats`, which returns the top-level format text and each child's text joined by a NUL byte. A caller stores the result at take time and compares it after checking the schema again before reading, refusing the input on any difference. Comparing the joined text is simpler than keeping parsed `ArrowFormat` values, and it catches any change to those texts. The comment has to explain why the comparison is needed.

For the column shape, the struct case in `check_arrow_schema` should check `n_children != 1` before it recurses, so that a lying child count is refused without walking that many child pointers. A test should pin that refusal with a huge count.

While in this header I also document that `read_arrow_ids` and `read_arrow_weights` accept a null `out` for a null-typed column, since ids write nothing there and weights are refused there. The fuzz harness should re-check the schema, compare the formats and throw on a mismatch. The owner type probably needs a member that keeps the formats as `take()` found them.